The application menu still has a fourth item that switches the media mode back off, and the dispatch test still expects it. The menu should keep only the copy-media command, item 3. The test should no longer depend on a fourth application-menu item.

Right now MenuCommandsAndKeysAreRoutedByMenuID sends two application-menu commands through QTFrame_HandleMenuCommand. Item 3 sets gCopyMovieMedia and item 4 clears it, and the comment describes items 3 and 4 as the media-mode choice handled by the hook. The application menu is being cut down to the single copy-media item, so the item 4 call and its EXPECT_FALSE no longer describe a real command. I could leave the call in place and hope the hook ignores an unknown item, but then the test would be checking behaviour nobody wants. Dropping it and rewording the comment is cleaner.

The check that matters stays: kApplicationMenuResID with item 3 still reaches the hook and sets gCopyMovieMedia. The File menu and Ctrl+N checks that follow do not change. I still need to look at the menu resource and the hook's item switch to confirm item 4 is actually gone there too. Otherwise the test would pass while the menu still offers a stale entry.